The story map only follows "fig" screen links on image pages. Pages reached through "mov" or "txt" links, or through invisible "map" areas, wrongly show as unreachable, as "porao" and "janela" do in the demo. The map should draw every screen link the service actually follows.

Right now pageTargets takes, on "img" pages, only the active screen links, those with an empty Mark, whose Kind is exactly "fig", and it takes their Arg2. That misses the other kinds the service runs. Pictures, films and text lead on through argument 2, and a "map" area leads on through argument 1. So the demo reports "porao" and "janela" as unreachable even though "sala" reaches them. I'll put the kind-to-argument rule in its own function, screenLinkTarget, which returns an optional, and declare it in the header so other code can share the one rule. I'll also trim Kind before comparing, since the current strict equality would miss padded kinds. Kinds that lead nowhere give no value. An empty target is skipped too, so a blank argument doesn't turn into a broken link to "".

The header comment for pageTargets needs updating, and so does the adventure test comment, which now notes a "txt" link. The demo map tests should expect "sumida" as the only unreachable page and a status line reading "Inalcançáveis: 1". In the broken-links view only "jardim" should remain listed as unreachable. Switched-off links must still not be drawn.